The render driver data's job-driver submit entry does nothing today: every command handed to it is dropped and it always answers 0, so a job's document start, pages and end never reach an output device. A render job needs a way to be given its output chain, and each submitted command should then pass down that chain. If the chain answers with an error (a page spool whose file fails, for example), the caller must get that error's code and the job must be aborted on the chain rather than carrying on. The chain should be let go when the job's objects are released.

Right now `GRenderDriverDataImp::Submit` ignores its argument and returns 0, so `SubmitCommand` and `EndJob` go nowhere. `EndJob` builds its end-of-page command with `ResetPage()`, owns it through a `std::unique_ptr`, submits it, and deletes it on return. The class has no member for an output chain at all. `ReleaseJobObjects` only resets the `job_objects_` pairs and clears `job_list_`.

I'll give the class a counted `output_chain_` with a setter and a getter, and make `Submit` the real job driver. With a null command or no chain it still returns 0. Otherwise I wrap the command in a `GCountedPtr` under a file-level `g_file_lock`, because the peripheral's `Submit` works on counted pointers and may keep the command, for instance in a spooled page. That changes ownership: a command nobody else held now belongs to the chain once it is submitted. So `EndJob` can no longer use a `unique_ptr`, which would delete the command while the chain still holds it. It has to hold the command through a `GCountedPtr` as well. A `GDocumentStart` that carries no job context gets `this`, so devices down the chain can reach the job's data.

I also hold the chain itself in a local counted pointer for the whole pass. A device can re-target the job while the call runs, and that would drop `output_chain_` under us. If the answer is a `GErrorCommand`, I take its code and drop the answer. Then I hand the same device a freshly made `GJobAbort` and return the code. I ignore what the abort answers, since the first failure is what matters. This fits the spool path, where `ExpandThrough` now turns a failed page file into an error command with `kSpoolFailure` instead of a shorter page. Any other answer gives 0. `ReleaseJobObjects` resets `output_chain_` too, so the chain is let go with the job's objects.

Tests should pin down several things. With no chain, `Submit` returns 0. A command reaches the last device. A document start without a context comes back with this render data as its context, and one that already has a context keeps it. An error answer returns its code and is followed by exactly one `GJobAbort` reaching the chain. `EndJob`'s command stays alive while the chain keeps it. Releasing the job's objects empties the chain. The header comment also needs rewriting, since it still says nothing is chained.